Only the own station's eight keys can be read from the settings file outside the window, and that reading is tied to those keys. Code without Qt, such as the command line and tests, now needs other saved keys too, for example the rotator offset. It also cannot tell what the window will make of the saved own-station texts when it loads them, or which texts the window would save for a given position. Reading should work for any set of keys, with the same error messages, and both of those window behaviours should be reproducible without the window.

Today readSavedOwnStation does everything itself. It builds the shown path, reads the file bytes and splits them into INI lines. It matches each key line against kOwnStationKeys and keeps the last value per key in a fixed array of eight. Along the way it decides between "none saved", "could not be read", "could not be read in full", missing keys and unusable numbers. That ties the line reading to the own station. Anything else that wants a saved value without Qt, such as the rotator offset the command line now reads the same way, has no path to the file except copying this loop.

I will split out a general readSavedValues(path, keys) that takes a span of IniKey. It returns one optional value per key asked, the shown path, and a three-way state: Absent when there is no file, Read when every line was read, and Unread with a why. The messages keep their present wording, so callers see no difference. When a line cannot be read I clear every value. A broken line might hold one of the keys, or hide a section under a broken heading, so partial values would mislead. readSavedOwnStation then becomes a caller. An Absent file and a file with none of the keys both lead to the existing noneSaved text. Unread passes the why through. The unusable prefix is built only once values exist. readCoordinate takes the vector instead of the fixed array, and I use at() where indices cross from the key list.

Next, windowLoad should describe what the window does to eight saved texts. It runs each number box's checks in order, degrees first, because the minutes and seconds checks depend on the degrees already stored. It uses validation::readBox and firstViolation with the degrees value as context. A reading that is out of range is not stored. A refused value is set to 0, as the box's reset does, and its reset text is recorded. The hemisphere letters are copied as saved. To avoid repeating the latitude/longitude pointer selection, I factor out entryNumbers(axis, entry), and readCoordinate uses it too.

ownStationTexts(position) gives the texts the window saves, rounded to the nearest whole second. I take the grid's standard form from gridPoint, so latitudes past a pole fold back and longitudes fall within -180 up to 180, with 180 written as west. The pole is the awkward case. There I rebuild the longitude from position.lonUnits, reduced modulo a full turn into that same half-open range, so the pole keeps the longitude it was given. I need to check what gridPoint does to longitude at a pole; it probably collapses it, which is why this branch exists. Rounding works on the absolute units and the sign only chooses the letter, so a value that rounds to zero seconds on the negative side probably still reads S or W.

Other places move with this. The rotator settings read their section and key from a shared kRotatorOffset and parse through offsetFromText, so the window and the command line agree on the offset. The header gains span, string_view and vector includes, and this file needs cstdlib for std::abs.

Tests should cover the following. readSavedValues should report Absent, Unread with empty values after a bad line, and Read with the last line winning and same-named keys in other sections ignored. The own station's existing messages should be unchanged. windowLoad should reset minutes and seconds against the degrees just stored and leave an out-of-range number stored as 0. ownStationTexts should give the header's example "51","30","0","N","0","7","0","W". It should write 180° as W, fold a latitude past the pole, and keep the given longitude at a pole.